This GUI test file defines its own helper that runs a simulated board on a pseudo-terminal in a background thread. Other tests need the same fixture, so each one ends up with its own copy. The fixture should be defined once in a shared test helper and used from there, with the tests behaving as they do today.

Right now the file has a local class Board in an anonymous namespace. It owns a sim::PseudoTerminal, an ostringstream log, a sim::SimBoard built from SimOptions and a ConfigImage (defaulting to defaultImage()), and a std::thread that calls board_.serve(line_.master()). Its destructor calls stop() and then join(). It exposes port(), which returns the slave path, and sim(). Other test files probably want this same fixture, and keeping copies means fixes to the shutdown order or the constructor defaults would drift apart. So I am moving it into a shared simboard_thread.h as qm730::test::SimBoardThread. Here I add the alias `using Board = ...`, which keeps every existing use site unchanged. The alternative is renaming every usage in this file, which is more churn for no gain.

The shared class needs exactly the same interface. That means the constructor defaults for options and image, port(), sim(), and the stop-then-join order in the destructor, or the tests will hang or race on teardown. The includes used only by the fixture (sstream, thread, pseudo_terminal, sim_board), along with serial_transfer_port and QProgressBar, can go once I confirm nothing else in the file still uses them. I also need to add the new header to the test build. The existing tests that already exercise the board are what should confirm nothing changed.